The document catalog gives no way to read a PDF's XMP metadata. Callers have to dig the Metadata stream out of the raw catalog dictionary and decode it themselves. The catalog should hand back the decoded XMP text when the stream exists and report nothing when it does not. Loading a file must still change nothing in it.

Today the catalog exposes the page layout, page mode, viewer preferences and the AcroForm object, but nothing for Metadata. A caller needs the stream's text, not the raw object, and that text may be compressed. So I'll look up "Metadata" in the catalog dictionary. If it is missing or is not a stream, I return nothing. Otherwise I read it through the stream's ReadAllData, which should give the decoded bytes. I cache the result in a std::optional<std::string> member and lend a const pointer, following the lazy, lent style of GetViewerPref. The absent case is not cached, so it gets looked up again on each call, which is cheap.

The catalog source needs the stream header included. Tests should pin down two things. First, a file with no Metadata key gives a null result, and the existing loading-changes-nothing check still passes. Second, a catalog pointing at a Metadata stream of Length 7 returns exactly "<x:xmp>".